Reading a mail server's reply line by line is costlier than it should be. Each line currently gets a fresh buffer as large as the whole line limit, only to be shrunk afterwards. Fixed status texts are also turned into strings even when nobody listens at their level. Line reading should stay cheap on long sessions, and quiet status levels should cost nothing.

Today ReadLn, when canReadLine holds, calls the QByteArray-returning readLine with a bound of room + 1, where room is BufferSize minus what the line holds so far. That call allocates an array for the whole bound and then trims it to the line, once per line. I want a QByteArray member, m_lineBuffer, kept for the connection. I resize it to room + 1 and use the readLine overload that writes into a char pointer and returns a count. I append only the bytes it returns, and I test the last of them for '\n'. The bound still counts the terminating NUL. If the count is zero or negative, I leave the inner loop and wait for the next event. Returning it as an error or spinning on it would both be wrong.

StatusMessage has the same waste. Callers passing a literal build a QString even when the level is above ReportLevel or the object is being destroyed. A const char* overload that checks level <= ReportLevel and !m_destroying first, and converts with fromUtf8 only if someone listens, avoids that. Callers need no change. A test should pin down that lines split across reads, lines at the BufferSize limit and lines without a final newline still come back as before.